The function that blocks until the user clicks is named PlatformWaitForClick, and the prefix doesn't match how callers think of it or how the other modal helpers read. It should be called WaitForClick, with the same behaviour as before, and the wait-for-click tests should call it by that name so that callers and tests stay in step.

Today PlatformWaitForClick builds a ModalQuestion of kind ModalKind::WaitForClick. If a scripted responder answers it, or if there is no qApp, it returns at once. Otherwise it waits, swallowing other input until a button press that follows a release. The tests cover three things: other input is swallowed before the click; a button held down on entry must be released first; and the scripted path asks the responder exactly once. The "Platform" prefix adds nothing for callers, so I am renaming the function to WaitForClick in place and leaving the body alone.

I also considered keeping the old name as a forwarding alias, but that would leave two names for one behaviour, so every caller switches instead. The declaration needs the same rename, and code that pulls in the header, such as the mixer now including platform/WaitForClick.h, probably needs a look. The tests keep their assertions unchanged and only call the new name, so they still pin down the release-then-press rule and the single scripted ask.